Copies made ahead of the level sometimes wait longer than they should. A file may only begin copying once every earlier file in the window is settled. Today "settled" means the earlier file's worker has explicitly recorded whether it copies. Any earlier file whose answer never records that choice leaves later copies waiting until the level ends. The rule should instead be that a copy may begin once each earlier file is either fully answered or known to be copying, with no more than copiesAhead copies ahead of it.

Each slot in the lookahead window carries a three-way Decided state: Pending, Not or Copies. work() resets it to Pending when it claims a question. answer() then calls decide() with whether m_copies wants the file. decide() records Not or Copies under the lock, notifies m_turn, and waits only in the Copies case. copyMayBegin() walks from m_taken up to the question. It skips Not, refuses on Pending, and refuses once it counts copiesAhead copies. So a later file is held up by any earlier slot that is still Pending.

The weakness is that Pending is only cleared inside decide(), which is reached partway through answer(). If answer() ever leaves before that point, the slot probably stays Pending for good, even though answered later becomes true in work(). I still need to check which paths in answer() can do that. The state also duplicates what the slot already knows. A file that is not copied is simply one whose answer is complete. I could patch this by making every early exit record Not, but that is fragile and easy to break again. I would rather use the answered flag, which work() always sets once answer() returns.

So the slot gets a plain copying flag. work() sets it false along with answered, and the renamed mayCopy() sets it to true under the lock. mayCopy() is called only when the file is copied, so the non-copy path never takes the lock for this. copyMayBegin() then refuses when a copying slot brings the count to copiesAhead, or when a non-copying slot is not yet answered. A non-copied file now unblocks later copies only when its answer finishes, not at the decision point. That costs a little latency, but it can no longer be missed. Because nothing notifies on "not copying" any more, work() has to notify m_turn right after setting answered = true. Otherwise waiters would sleep past the moment they are allowed to start.

Edge cases: a copying slot that has since been answered still counts toward copiesAhead, as Copies did before. A reused slot must start with copying false, which work() guarantees. The level-end path still returns none when m_files is empty. A test should show that a copy waiting behind a non-copied file starts once that file is answered, including when that file's answer returns early. It should also show that no more than copiesAhead copies run ahead of the file in hand.